The moon picture always shows the lit side in one of two fixed orientations, chosen only by whether the moon is waxing or waning. It ignores where the observer is and where the sun is in the sky, so the picture is wrong for many cases. A waxing moon seen in the evening from the northern hemisphere is lit on the right, but from the southern hemisphere it is lit on the left. Please make the bright limb point toward the sun as seen from the configured place and moment, so the picture matches what people actually see.

Today `DrawMoon` takes the illuminated fraction and the moon's age. It turns `MoonLitPolygon` by 180 degrees when the age is at most `astro::Pi`, and by 0 otherwise. Only two orientations are possible: the bright limb points straight up or straight down. The existing test confirms this. It compares the lit pixels in the top half of the image for a waxing and a waning half moon and expects exactly one of them to be nearly empty. The place, the time of day and the hemisphere never enter the picture.

The real orientation depends on where the sun is relative to the moon on the observer's sky. I want an angle at the moon, measured from the direction toward the zenith to the direction toward the sun, increasing with azimuth. That is the position angle of the sun on a sphere whose pole is the zenith and whose longitude is azimuth. The standard formula is an atan2 of cos(sun altitude)·sin(ΔA) over sin(sun altitude)·cos(moon altitude) minus cos(sun altitude)·sin(moon altitude)·cos(ΔA). It fits naturally beside `MoonRiseSet` as `BrightLimbAngle`, taking the two `TBodyPosition`s, which already carry altitude and azimuth for one place and moment. Its result lies in (-pi, pi].

`DrawMoon` then takes the limb angle in degrees, clockwise from the top, instead of the age. I considered keeping the age and adding a hemisphere flag, but that would still ignore the time of day and the moon's tilt across the night. A general angle also makes the drawing function easy to test in isolation. Unturned, `MoonLitPolygon` puts the limb at the top, and its turn runs the other way round, so I pass `-brightLimbDeg` and say so in a comment. `RenderGeo` computes `Degrees(BrightLimbAngle(f.moon, f.sun))`. The header comments for both functions need rewording.

Some edge cases need care. If the sun and moon are both at the same point, or at exactly opposite points of the sky, atan2 gets degenerate arguments and returns some finite angle. That is harmless, because the phase then makes the lit area nearly empty or full anyway. A moon below the horizon still gets a defined angle. An impossible phase, above 1 or NaN, must still clear the image and draw nothing, and those checks stay in the test with a fixed limb of 90.

The unit test for the drawing should pin the direction exactly, not just the half. For a quarter-lit crescent at several limb angles (0, 90, -90, 180, 30, -135), the lit area should be about a quarter of the disc. The centroid of fully opaque pixels, measured from the image centre, should point at the requested angle. I take atan2(sx, -sy) because image y grows downward and the angle runs clockwise from the top. A tolerance of a few degrees, compared through `std::remainder` to handle the wrap at 180, is enough. The full-moon and new-moon checks keep their old tolerances.

A second, data-driven test should go end to end through `RenderGeo`. It uses Berlin and Sydney with a waxing moon at 20:00 on 17 December 2026 and a waning moon at 05:00 on 31 December 2026. It expects the lit area to be roughly half the disc and one side to hold more than twice the pixels of the other. In the north, the waxing evening moon is lit on the right and the waning morning moon on the left; in the south it is the reverse. The test skips if the system lacks zone data. The dates should be checked once against an ephemeris so the test really sees near-half moons above the horizon.